The screenshot test reads PNGs through its own image helper and a loose comparison function. Other tests are moving to shared test utilities for processes, pipes and device roots. This test should use the shared image helper too, so image loading and comparison live in one place.

Right now the title-screen screenshot test includes "PngImage.h". It loads the capture and the stored reference into PngImage objects and calls a free function, DifferingShare, with a tolerance of 24. It then expects less than 1% of the pixels to differ, and it checks that the size is 720 by 480. The helpers it leans on sit apart from the testing library that the durability, fuzz and process tests now share, where raw POSIX calls are being replaced by helpers under "testing/".

I'll switch the include to "testing/TestImage.h", declare TestImage objects, and call the comparison as the static TestImage::DifferingShare. That keeps the comparison tied to the type. The thresholds, the size checks and the update-reference path with copy_file stay exactly as they are. What still needs checking is that TestImage keeps the same Load, width and height members and the same meaning for the tolerance. Also, the old PngImage header and its build entry probably need removing or redirecting so nothing else still depends on them. The existing assertions are the test: if they still pass against the unchanged reference, the helper's behaviour carried over.